A separate program that links the installed engine library cannot find the engine's data files. The lookup only checks beside the running executable and its ../share/lexaurum, so a client program living elsewhere starts without data. It should find the files installed with the library itself.

Today chooseHomeDir relies only on platform::executableDirectory(). It checks for the messages file there or in ../share/lexaurum next to it. That works for the engine's own tools. For a third-party program that links the installed library, the executable sits in some unrelated folder, and neither check finds anything. What I need is the folder of the loaded file that holds the engine's own code. The platform layer should expose that as a folder-of-an-address helper, built on dladdr, so chooseHomeDir can pass the address of one of its own functions and look in share/ beside lib/, or beside lib/<multiarch>/.

There are edge cases. When the address falls in the main program, dladdr may report the name as it was started rather than as a path, so any name that does not start with '/' falls back to executableDirectory(). An address in no loaded file, or with no dli_fname, gives "". chooseHomeDir should skip the library lookup when that result is empty or equals exe. The header needs a declaration, and the file needs <dlfcn.h>.

The test should pin down four things:
- a function and a static array inside the test program resolve to executableDirectory();
- fopen resolves to a non-empty folder that differs from it;
- address 16 yields "".